When a virtual disk's files are shorter than the descriptor or header says, or when a later extent of a split flat disk is missing, the user gets no warning. A cut-short file already reads as zeros past its end. A missing extent probably makes the whole disk refuse to open, even though most of it is still readable. I want such a disk to open whenever its first extent is present and to read what the files hold, with zeros for the rest. After choosing the file, the user should be told how many sectors lie beyond the files and which extent files are missing. Otherwise, recovered data that is silently zero-padded can be mistaken for real content.

The virtual disk reader already handles one case: a monolithicSparse image cut short by four sectors opens and reads the missing tail as zeros. The existing test checks exactly that. Nothing records that this happened, so the selection dialog has nothing to report. For split flat layouts such as twoGbMaxExtentFlat, I believe an absent extent file currently makes Open refuse the disk, the same way an absent first extent does. That throws away extents that are intact. I will check this against the extent-opening code before changing it.

My plan is for Open to tolerate damage beyond the first extent and to describe it in a `Damage()` record. That record holds `sectorsBeyondFiles`, meaning the sectors the layout promises but the files lack, and `missingFiles`, the paths of absent extents. A separate `zeroFilledSectors()` counter records what reads actually padded. Both numbers are needed: the first is known when the disk opens, while the second depends on which sectors were read. Refusing every damaged disk is the stricter choice, but it is wrong for a recovery tool. The one refusal I keep is a missing first extent, where Open still returns status 0 and `missingExtent()` names that file. Without the first extent there is nothing to anchor the disk. On the GUI side, `chooseFile` shows the text from `VirtualDiskWarning(session)` only when it is non-empty and no other message was shown. An undamaged disk therefore stays silent.

Edge cases: a short extent and a missing extent on the same disk must add together. A read that spans held and missing data must copy what exists and pad the rest. Reads past the end of the disk must still fail with status 0. The tests should pin the following. The undamaged flat disk reports 0 sectors beyond its files. With the second extent shortened by 3 sectors and the third (8 sectors) removed, the report is 3 + 8 and names only f-f003. A full 40-sector read returns the first 29 sectors followed by zeros, with a zero-filled count of 11. The cut sparse image reports 4 sectors both ways. Removing f-f001 still refuses the disk and names that file.